The controller's header and its callers still treat the dialog's timer steps as bare numbers. The flow uses 1 to 18, 19 is Edge's IE mode, and 20 comes from the installation code under its own names. Tests, the dialog's timer handler and the install workers all repeat literals like 4, 7, 17 and 18.

The controller's private state is also one long run of loose flags, some of them apparently leftovers. I want one shared, named set of step identifiers used everywhere, with the same ids and timings. I also want the controller's state and private helpers grouped by concern, so the sequence can be followed and changed safely.

Today the header explains the step ids only in prose. It says 1 to 18 follow the page's flow, 19 is Edge's IE mode and 20 means the installation worker has ended. kLastStep is defined as install_step::kEnded and kEdgeModeStep as 19. Everyone else uses literals: the dialog's OnTimer checks `id >= 1 && id <= kLastStep`, the fake install in the tests arms 4 and 6, and the real install worker uses install_step::kProgress, kStatus, kRedetect and kEnded. The timing tests assert on FireTimes(8), FireTimes(17) and so on. Reading a test like "{7, 1700}" tells you nothing unless you have the numbering in your head. Two naming schemes for one id space also invite collisions.

I'll put every step id into one shared header in components, next to install.h, since the install worker needs them as much as the controller does. It will have a first and a last value so the dialog's range check is stated in terms of the set, not a hard-coded 1. The install worker's redetect step and the controller's component step share one id, so the worker should arm the component step by that name rather than keep an alias. Every numeric value must stay exactly what it is now. The host timers, the 100 ms spacing and the 500 ms and 300 ms polls in the tests all depend on the ids. The aim is to rename, not renumber. I'm deliberately not turning this into an enum class: ArmStep and OnTimer take int, and the window timer uses UINT_PTR, so plain int constants in a namespace keep every call site a simple substitution. The edge-mode step in particular must still fall inside the range the dialog forwards, between trusted sites and the checks' end in the flow.

The second part is the controller's state. Right now configGeneration_, configFromServer_, serverConfigParsed_, checkRunning_, checkPending_, sequenceAtEnd_, checksRan_, rowClean_, lastVerdict_, pageCallDepth_, pendingRefusals_ and tokenLibraryRefusalSaid_ sit side by side. I'll group them by what they describe: where the document came from, the running check sequence, what the page was last told, and the refusals waiting for the outermost page call. The public accessors keep their names and meaning, so callers don't notice. The kNoCheck sentinel has to move above the sequence group because it is that group's default.

Some members look unused: advancePending_, batchInstall_, serviceThread_ and the updateThread atomic in WorkerShared, plus their accessors batchInstall(), serviceThread() and updateThread(), and the rowClean() accessor. I'll drop them. First I need to grep the sources and tests to confirm nothing still reads them. The Start() comment about clearing advancePending goes with them.

While I'm in the class, I'll also lay out the private helpers by the source file that implements them. I'll split the big step functions into named pieces per check row, which means forward-declaring the row type from the internal header. I'll also add one helper that starts a worker and undoes its preparatory state if no worker can be started, so nothing is left waiting for a worker that never runs. The implementation files then need updating to match. That touches the config, update, sequence, repair, install and report parts, plus the dialog and both install workers.

For tests, the existing timing tests should keep passing with names in place of numbers. That is the real check that no id moved. In particular: the full sequence fires the config poll at 500 and sequence start at 600, the service poll lands at 1700 between the service and proxy steps, and the components step comes at 2300. With Edge mode applying, the order is trusted sites, Edge mode, checks end, components, each 100 ms apart. Without it, the Edge step never fires. I'd also want the install worker's arming of the component step to still trigger redetection after a successful run.